When I type points into a race table, the change is added to the driver's points in whatever tournament is active right now. If another tournament becomes active while the table window is open, the points land in the wrong tournament. They should always go to the race table's own tournament.

SetTablePoints takes two tournament IDs. It uses tourID to find the race table's drivers row and update its points. It then adds the change to tdrivers under a separate pointsTourID, which the header calls the active tournament. The caller probably passes whatever its competition source reports as active at that moment. Once the active tournament moves on, the table in tourID feeds points into a different tournament's tdrivers, where the same short name may exist too, or the update silently matches nothing.

The table's tournament is the only correct target, so I drop the extra parameter and update tdrivers where tourid equals tourID. Keeping the parameter and asking callers to pass the right value would leave the same mistake open to every caller. Every call site and the header comment need updating. A test should open the window on one tournament, switch the active one, and type points. It should check that only the first tournament's tdrivers row changes and the other stays put.